Several language tests, including the Belvane one, repeat the same loop. Each copy sets Qt's translations to another language, selects a language, captures Qt's button texts and compares them with the texts for the expected language. The duplication makes the case tables hard to read and the tests easy to let drift apart. Each test should read as just its own table of chosen-to-shown languages.

Today the Belvane test declares an anonymous struct of chosen and shown languages and walks a table of ten cases. For each case it first calls velstra::UseQtTranslations with a different language: 1 when the shown language is 2, else 2. It then calls belvane::LangSelect with the chosen value and records testsupport::QtButtonTexts(). It switches Qt to the shown language and expects the same texts, tagging failures with the chosen value. The Zozer and DialogHelper tests repeat this loop word for word, differing only in the select function and the table.

I'll move the loop into one helper in testsupport. It takes the language-select function and a list of pairs, and each test just passes its own LangSelect and table. Passing the function keeps the helper free of any one program's headers, and keeps the loop identical for all callers. The helper must still report the chosen value on failure. The reset to language 1 after the loop stays in the test.